When text is pasted into the terminal client, it arrives as ordinary typed keys. A line break inside a paste therefore acts like Enter and sends a half-finished message, and a large paste cannot be told apart from typing. Alt-modified keys are also unreliable: some terminals send them as 8-bit characters instead of Esc plus the key. Pastes should be recognisable as pastes, and Alt combinations should arrive consistently. The user's own terminal setting must be put back on exit, including when the program dies from a fault.

Today the terminal layer takes raw mode, the alternate screen, mouse capture, the kitty keyboard enhancement and cursor hiding. The header comment says outright that bracketed paste is never turned on, so a paste arrives as a stream of keys and any newline in it submits. Alt handling depends on whatever xterm's meta mode happens to be set to, and an 8-bit byte collides with UTF-8 input. I'll add two pairs of steps to the terminal, each through the existing `send` helper with its own error text. The first pair sets and clears private mode 2004. The second pair covers mode 1036.

For 1036 I don't want to just set it and then clear it with `l`, because that would stomp on a user who had it on already. So enabling uses XTSAVE followed by set, and giving it back uses XTRESTORE. A terminal without the mode ignores all three sequences.

There is also a crash case. Restoring step by step isn't possible in a signal handler, so I'll add a free function that builds the whole restore as one string. If keyboard enhancement was pushed, it starts with the keyboard pop. Then come leave alternate screen, mouse off, paste off, meta restore and cursor show, in that order. A crash handler elsewhere can write it in one go.

The mode interface, the real-terminal adapter, and set-up and restore all need the new steps, slotted in after mouse capture. Tests should pin the exact bytes of each new step. They should also check that `restore_sequence` puts the pop first only when it is asked to, and keeps the order fixed. The paste tests will probably need updating, since a newline inside a bracketed paste no longer sends.